Several places in the project write little-endian numbers into byte buffers, and each carries its own loop to do it. The replay code's screen dump has a private helper for its BMP header and pixels. The asset generator's ByteWriter has one, and the script driver builds best-score bytes by hand. These copies could drift apart from how the game itself reads such fields. I want one shared way of writing little-endian fields, used everywhere the game's byte order is meant. The dump's output and the generator's files must stay byte-for-byte the same.

The dump writer keeps a file-local `Le(at, value, bytes)` in its anonymous namespace. It stores the low `bytes` bytes of a 32-bit value, least significant first. `WriteDump` uses it for the BMP header fields it fills, from the file size at offset 2 through the three BITFIELDS masks at 54, 58 and 62. It also uses it for each 16-bit pixel, walking rows from `height` down so the image comes out bottom-up. Other code that writes the game's byte order keeps its own loop for the same job. That includes ByteWriter's U8/U16/U32 chain and the per-byte shift in `ScriptDriver::SetBestScore`. The natural shared home is `platform/bytes.h`, which the game side presumably already relies on for its byte handling. I'll move to its `WriteLe(at, value, count)`, whose argument order matches the local helper.

Because the argument order is the same, every call in `WriteDump` becomes a rename and the local helper goes away. Nothing about offsets, widths or field values changes. The pixel loop gets a line break because the longer name pushes it past the line limit. I won't fold the PNG encoder into this. PNG is big-endian, so it only gets its own small `PutBe32` in place of the lambda. Its IHDR header stops going through ByteWriter byte by byte, so the generator's writer is never asked to write big-endian. In `SetBestScore` the count passed is `own.size`. That can be 0 for a missing or unreadable store, so `WriteLe` must accept a zero count and write nothing. I still need to check that it does.

A test should compare a dumped page against a known BMP, byte for byte. It should cover a page whose pixels have both bytes nonzero, so a swapped pair would show. It should also check the header size fields and the masks. For the generator, comparing emitted files with the previous output pins down ByteWriter.